Lock files do not always come out open to exactly those who may write in their folder. Where others may write in the folder but its group may not, a lock file whose group is some other group shuts out that group's members, although they count as others in the folder. Members of the folder's group, meanwhile, get in through others' bits. A lock file whose group the folder's access list names is also judged wrongly. Each lock file should give read and write to exactly the folder's writers, whichever group it ends up with.

Today protection_for starts from bits_for(writers) and treats the file's group bits in only two ways. It keeps them when others may write or when the file has the folder's group. Otherwise it clears them, and where the folder's group may write it adds a named entry for that group. This follows from one assumption: only the folder's group can differ from others, and only by being allowed more. protect and being_born make the same assumption when they decide whether to chown to the folder's group. They test writers.group && !writers.others.

That assumption breaks when others may write but the folder's group may not. Take a lock file whose group is some third group. bits_for gives it no group bits, and group_kept is true, so nothing changes them. That group's members are others in the folder, yet the file shuts them out. Members of the folder's group get no entry, so others' bits let them in even though the folder keeps them from writing. A second gap concerns a group the folder's list names that is also the file's own group. Its rights should come from its named entry, but the bits say otherwise.

What matters is whether the folder's group may do otherwise than others, in either direction. I'll put that in a small predicate, group_matters, and use it in all three places. protection_for will then set the file's group bits from what that group's members may do in the folder. If it is the folder's group, that is the group's right. If the list names it, it is the named entry's right. If it is both, either one grants. Otherwise it is others' right. I'll drop the file's own group from the named groups, since its bits now carry that. The folder's group gets an entry of its own whenever the file lacks that group and the group matters, with writers.group as its right rather than always write. That entry is what lets a lock file deny the folder's group when others are open. A member of both the file's group and the folder's group may get in where either grants. At worst that is a reader of the folder who can delay a save, and I'll say so in the comment rather than build a deny-list the kernel can't express.

Named entries only bite when the kernel reads the list. A mask of nothing makes it judge named users and groups as others or by the group bits. So the list the file gets must carry a real mask. I expect the list-setting code (set_access_list) to give one, with read where the entries need nothing. writers_in should also ignore a folder list whose mask is empty. These changes live alongside, and I'll note the mask rule in the comment here.

protect needs the new predicate too. When the lock file is made and others may write but the group may not, chowning to the folder's group lets the group bits deny that group without needing a list. being_born must use the same test, or a file still waiting for its group would look finished.

Tests should pin these cases down. The first is a folder with a named reader, a group without write, and others with write. The lock should get mode 0646 and a list with a read mask, and as root the kernel should refuse the named reader and the folder's group but admit an unrelated user. The second is a folder where others may write but not its group, and the file cannot take that group. The existing "writer's entry beyond the mask" case should now expect a mask of read instead of nothing.